Uninstalling works on the install folder by path throughout. After its checks it walks, clears attributes and deletes every entry by name. A name inside a folder that standard users can write to can be swapped for a link between the check and the delete, so the uninstall may remove something outside the install. Files it cannot remove there are queued for deletion at the next restart, and the result always reports success. Wanted: remove only what really sits in the registered install, leave files in use where they are, and report that files were left so the window can name the folder to clean up by hand.

Today `accepted_install` checks the marker and launcher with `is_existing_file` by path. It compares the folder with `registered_location()`, runs the location rules and calls `lies_under_reparse_point`. `remove_tree` then opens the folder without delete sharing, confirms it is a real directory and compares its final path through `handle_is_path`. After that it goes back to paths for everything: `FindFirstFileExW` on `dir\*`, `SetFileAttributesW`, a recursive `remove_tree(path)`, and `DeleteFileW` or `RemoveDirectoryW`, with `delete_at_restart` as the fallback. Holding the top folder keeps it from being renamed. It does nothing for the names inside it, which can change between listing and deleting. A restart delete in that folder is carried out later by the Session Manager, by path, as SYSTEM, when the folder's contents may be different. And `elevated_uninstall` always returns 0.

I want one handle for the whole job. `accepted_install` opens a `FolderHandle` and checks the marker and launcher as files inside that handle with `folder_holds_file`. `elevated_uninstall` passes the same handle to `remove_tree`, so nothing re-resolves the path after the checks. `lies_under_reparse_point` is leaving the install-files header. Link refusal therefore has to come from `check_location_rules`, which now also rejects odd spellings such as trailing dots or `~digit` names. I should confirm that it refuses links on the way.

Inside, `remove_content` lists entries from the handle. Subfolders are opened with `open_child`. Files, and links opened as links, go through `open_listed`, which uses `open_file` relative to the parent. The result is accepted only if the file id matches the listed id and `final_path_of` equals the expected child path. The path check matters because Wine follows a symbolic link even when asked not to. Read-only is cleared through `SetFileInformationByHandle`. When clearing read-only leaves no attributes, I must pass `FILE_ATTRIBUTE_NORMAL`, because zero means "leave unchanged". Deletion goes through `delete_by_handle`. Each file is gone once its handle closes at the end of the loop iteration, and the folder deletes itself last if it is empty. Anything that fails to open, list or delete is added to a `left` vector rather than retried.

Restart deletes stay only for the protected uninstaller folder, where only administrators can write. Anything left in the install folder is reported instead: `elevated_uninstall` returns `kResultFilesLeft` when `left` is non-empty and logs each path with `debug_line`. The `remove_tree(const std::wstring&)` overload returns the normalized path when the open fails. I also call `enable_redirection_guard` first. Other code must follow:
- Every caller of `remove_tree` has to deal with the vector it now returns.
- The window needs to map the new result to message 192 and name the folder; I still need to check that wiring.
- `holds_install` now counts only the marker, so a stray `launcher.exe` no longer marks a folder as ours.

For edge cases, a listed entry that changes before it is opened fails the id check and is left. A subfolder that will not open is left as a whole. A failed listing records the folder itself. Links are deleted as links, never entered.

The test installs into a fresh folder and adds two files, one of them held open with no sharing. It drives the uninstall UI and expects:
- the Removed screen with status 192;
- only the held file left in the folder;
- the apps entry gone;
- no mention of the folder in the pending renames.